When land cover is turned off, a landscape built for render tests and the screenshot tool names its material "Default", but that material does not exist in the library. The ground then does not look the way it does in the window. The builder should do what "Apply" does: create the "Default" material from the default texture file, so that offscreen renders show the textured ground.

Today BuildLandscape, when l.LandCover is false, only clears the land-cover callback and sets l.MaterialName to "Default". No material of that name is ever added to built->library, so tiles point at nothing. I'll load the file app::kEarthGrassFile from imagesFolder with the JPEG loader. If the file is missing, I fall back to a small blank 8×8 bitmap so the build still succeeds. I add it as a texture material with linear mipmapped filtering and modulate mode, matching "Apply". I'm copying that setup here rather than asking the caller to supply a material, because the header promises this builder behaves like "Apply".

A modulated texture material keeps the library's default black emission, which unlit would render black. So the terrain drawer also needs to treat a textured material with black colour as white. A test should render with land cover off and fog disabled and check that a bottom row is bright and varied, not flat black. The header comment and the screenshot tool's new landcover option go along with this.